The embedded driver keeps its Oracle and SQL Server sources side by side in one flat folder and one flat `embedded` namespace. Split them so each engine sits under its own sub-folder and namespace. That way the two engines stay apart, and callers can see which engine a name belongs to.

This copy test reads its source rows through `embedded::ConnectOracleInstance` as sys in `kSysDba` mode. It includes `drivers/embedded/oracle_connection.h` from the flat driver folder. Once the Oracle files move to `drivers/embedded/oracle/` and their names go into `embedded::oracle`, this file no longer compiles. The same is true of every other caller: the driver's `Connect` switch, the test fixture `EmbeddedServers`, the command-line tool, the bench generator and the conformance suite. SQL Server names move the same way, into `embedded::sqlserver`.

I could leave using-declarations in the old namespace to keep old call sites building. I would rather qualify each call fully. That keeps which engine a call belongs to visible at the call site, and it leaves no compatibility shims to remove later. The behaviour of `SourceRows` stays the same: same parameters, same query, same fetch loop in batches of 4096. No new test is needed. The whole suite, this copy test included, should build and pass unchanged. I still need to check for any stray includes of the old paths elsewhere, probably in build files too.